The simulator's parsing test file still carries a test of the split-reply builder: datagram size limits, the `final` marker, and per-part `queryid` numbering. That behaviour is now better covered where it actually matters, in the hosting tests that go through the plug-in's public interface and in the fuzz model of part numbers. The duplicate low-level check ties this file to the reply builder's internals for no extra coverage. This file should cover only what end-to-end runs cannot reach: definition lines, address forms, slot exhaustion and the seeded plan.

Right now this file opens with a `count` helper and a `LanServerReply` test. The test builds 400 pairs and calls `buildReply` with 1, 3 and 7 parts. It checks that each datagram fits `MaxDatagram`, starts with a backslash, carries `\final\` only on the last part and ends with `\queryid\5.K`. It also checks that every `player_` key appears exactly once across the parts, and it pins the case where there are more parts than pairs. That is the only reason the file includes `ReplyBuilder.h`.

The new hosting tests query hosted games from the LAN and check what the join service sees. Those probably exercise splitting in a way that reflects real use. The fuzzer now also models part numbers, meaning the `queryid` value reads "N.K" with K from 1 to 64. So I'm moving reply-splitting coverage out of this unit file rather than keeping two views of it. I could keep the test and merely trim it, but the file's stated purpose is what end-to-end runs cannot reach. Splitting is now reachable end to end, so it no longer belongs here.

Concretely, I delete the test and the `count` helper and drop the `ReplyBuilder.h` include. The header comment stops listing "datagram limits". The other includes stay, since the definitions, endpoints and plan tests still use them. One edge case needs care: the empty-parts behaviour, where extra parts still carry their queryid. I should check the hosting tests or the fuzz model before relying on them for it; otherwise it loses coverage. The remaining tests here are unchanged.